The frame parser shared by host and emulator can be derailed by a single damaged length byte. A frame whose length is corrupted to a large value keeps swallowing whatever bytes arrive next, including the following request, until enough bytes have piled up. Also, after a bad frame, resynchronisation skips past both marker bytes, so a real frame starting inside the bad one can be missed. A partial frame should end at a line silence, and recovery should find any frame that starts inside a bad one.

Today `FrameParser::next` strips bytes up to the A5 marker, reads the length at offset 2, and waits with `Event::None` until `4 + len + 2` bytes exist. If a length byte is damaged and still passes the `len > maxPayload_ + 2` check, the parser waits for bytes that will never belong to that frame. The next request then gets absorbed, and the CRC fails only much later. On a CRC or length failure it removes two bytes. Any marker inside the bad frame that falls in those two bytes is lost. The rest of the bad frame is still scanned, but only once enough bytes have arrived to reject it.

Timing is the only real evidence that a frame has ended, so I want a second `feed` overload that takes an arrival time. When bytes come after a gap of at least the silence, I record how much of the buffer came before it. A frame that starts in that region and cannot complete within it is dropped one byte at a time, and the parser reports this as a new `Dropped` event, separate from `Corrupt`. The silence is the larger of 20 byte times and 20 ms, computed from the baud rate, with `kDefaultBaud` used when the rate is 0. The untimed `feed` stays for replies that are read in one go. Failures now consume one byte, not two. I also want to drop the `for (;;)` loop, since each call already returns a single event. `clear` has to reset the silence mark too. The emulator should use a longer silence when it is unpaced, because a pseudo-terminal can hand over a long request in pieces with delays between them.

Tests should check three things. Bytes fed without a pause stay with the partial frame. A 20 ms gap at 38400 baud gives `Dropped` and then the good frame. At 1200 baud the silence is about 167 ms, so a 100 ms gap does not end the frame.